The window's side of the password history carries more than it needs. The history writer has a second way of working for when no thread can be had: it writes on the window's thread under an alarm that ends the program if the disk goes quiet. This path is rarely if ever exercised and is hard to reason about. There are also hooks and counters kept only so tests can watch writes come back or replace how the program ends. Some names are unclear as well. I want the failure reported plainly instead, the test-only surface gone, and clearer wording.

Today `SaveReports` holds a `std::function` called `endProgram`, which defaults to `std::_Exit` and which tests swap out. It also counts `savesReported_`, emits `historyReported`, and `Form1` forwards all of this along with a `saveReports()` accessor. Underneath, `HistoryWriter` catches `std::system_error` when it starts its thread. After every `save`, `close` and start write it then calls `writeHereWithoutAThread`. That function builds a `StuckWriteAlarm` with ending texts prepared for each write phase and runs the write inline. Keeping that path correct is a lot of machinery for a machine that cannot even start one thread.

I will let the writer's thread start in the member initialiser and let the exception propagate. `Form1` will say in its comment that it throws `std::system_error`. Every `writeHereWithoutAThread` call goes, the destructor simply joins, and the `StuckWriteAlarm` include goes with them. With no inline path, `endWithoutTheDisk` can call `std::_Exit` directly. I will add a comment saying the writing thread is stuck in the disk and cannot be joined, which is why a normal exit will not do. I will drop `<functional>` from the header. The lost-report case in `nextReport` will fill in only `pending`.

I will rename the writer's snapshot type and `finishWritesCutShort`, because "standing" and "cut short" say little; the comments will speak of leftovers instead. The watch logic in `watchTheClose` and `askAboutASilentDisk` stays the same apart from names. I still need to look for wherever `savesReported_` is incremented and `historyReported` emitted, probably in `deliverReports`. Tests that replaced `endProgram` or waited on `historyReported` have to be rewritten or removed. What should still be pinned down: given-back saves join the list ahead of this run's, and a thread-start failure surfaces from `Form1`'s constructor rather than being swallowed.